When automatic levelling is on, the recorded results list keeps growing for as long as the level does not move. A long game at the top or bottom level therefore adds a node for every puzzle. Only the most recent handful of results should be kept.

RecordResult appends a byte to results on every result while autoAdjust is set, and judges the last 5 once there are at least 5. The list is only emptied when the level moves. At kHighestLevel with steady successes, or at kLowestLevel with steady failures, the level never moves, so results grows by one node per puzzle even though only the last 5 ever count. I will add kJudgedResults for that window. Each time an append pushes the count past it, I drop the head, which is the oldest result. The list then never holds more than the window, so the judging loop can run over the whole list instead of offsetting from count minus 5. I prefer this to clearing the list at the clamped levels, because the judging then works exactly as it does today.

The member comment on results should say it holds at most the last kJudgedResults. Removing the head uses Remove(head->item). That probably drops the first match, which is the head anyway, but it is worth a look in LinkedList. A test should play many successes at the top level and check that results.count stays at 5. It should also check that a run of four successes out of the last five still raises the level from a lower one.